When a file is booked and the database transaction cannot be opened, the failure is not written to the error log. The run fails with no record of why. The cause should be logged against the ledger's database before the failure carries on as it does today.

Right now BookFile opens its transaction inside InStep(run_step::kBegin, ...) by constructing TTransaction(ledger.Database). Any exception from that constructor goes straight up through InStep. The run failure machinery probably records which step failed, but nothing writes the actual exception and database context to the error log. I want to catch std::exception inside the lambda, call LogError with the exception, the database and a "Transaction" label, and then rethrow. That keeps the step attribution and control flow exactly as they are now, and it avoids duplicating the catch at every caller. It also means I am not changing InStep's behavior for the other steps.

The platform/component.h include looks unused here, so I'm dropping it, but that still needs a build check. A test should force TTransaction construction to throw. It should assert that one error is logged with the "Transaction" context and that the same exception still propagates out of BookFile.